The header comment above the where-clause helpers only spells out the device ID rule. It says nothing about what time values WhereDeviceRange accepts, and it does not say what IsDeviceIdText itself checks. Callers need both contracts written down so they can validate input before building queries.

Today one comment sits above IsDeviceIdText, WhereDevice and WhereDeviceRange. It says device IDs must be eight hexadecimal digits, or the empty text, which matches no row, and that anything else gives "" so the caller can refuse it. That reads as if it covers all three declarations. But IsDeviceIdText returns a bool, not a where clause, so the "gives ''" wording does not fit it. The comment also never mentions the fromTime and toTime arguments of WhereDeviceRange, even though those strings go straight into the "Time>'%s' and Time<='%s'" template.

I'll give IsDeviceIdText its own one-line comment: true for exactly eight hex digits, the ID form the class methods accept. I'll move the where-clause comment down onto the two builders and add that times must be "YYYY-MM-DD hh:mm:ss". That format should match what WhereDeviceRange actually checks, so I still need to confirm its implementation enforces it and returns "" otherwise. A test should pin down that a malformed time yields "" and that the empty ID is accepted by the builders but rejected by IsDeviceIdText, if that is indeed how it behaves.